When the SSH agent socket named in SSH_AUTH_SOCK points to an agent that is no longer running, connecting fails outright with "The login failed". This happens even when a password or key files would work. A method that breaks on our side, such as a missing agent or a key type this build cannot sign with, should be skipped so the remaining methods still get tried.

In Authenticate, attempts go through the done lambda, except the public-key offer in the key-file loop, which checks its own result. When a method returns SSH_AUTH_ERROR, done calls Fail with kSshFailed, which ends the whole login. The public-key offer in the key-file loop does the same when ssh_userauth_try_publickey errors. libssh probably returns SSH_AUTH_ERROR both when the session is really broken and when a method fails locally. A dead agent socket or a key we can't sign with are local failures of that kind. So one bad method currently costs us all the others. I can't drop the Fail entirely. If the user cancelled, or the connection has actually gone, trying more methods is pointless and would hide the real cause.

My plan is to keep the fatal path only when cancelled_ is set or ssh_is_connected(s) reports the session is down. In the other case, done notes "Could not use " plus how and returns false, so the caller moves on to the next method, as it does for a plain refusal. The public-key offer gets the same condition. If the offer errored locally, it falls through into the non-success branch and the key is recorded in tried. A test should point SSH_AUTH_SOCK at a nonexistent socket with useAgent on and a valid password set, and expect the connection to succeed.